The story code reaches into the shell just to learn how long the last frame took and to move the pointer. It should build and run without pulling in the shell, so benchmarks and headless runs can drive the story timing directly.

Right now this file includes shell/shell.h for two things only. DrawPicture advances AnimeClock by AnimeSpeed times Shell.FrameSeconds. StoryFrameOnce calls SetPointerPos(560, 170) after GoToLine, once a choice resolves. The message window also reads Shell.FrameSeconds in RevealText, and the benchmark sets it while setting up pictures. So the frame time sits on the shell object even though the story layer only reads it. I'll move frame time into a small base header, base/frame.h, as a plain global that the shell and the benchmark write and everyone else reads. The benchmark then assigns it directly, and the message window reads it the same way.

I could thread the frame time through as a parameter instead. But DrawPicture and RevealText sit deep inside per-frame calls, so a parameter would churn many signatures for one float. For the pointer I'll call MovePointerTo, which I expect story/settings.h to declare, instead of the shell's SetPointerPos. I still need to confirm it keeps the same coordinates and behaviour.

While in the message window, I'll also reset the reveal count and clock whenever a new line is laid out or the layout is replaced. That way a fresh text's rectangles start from zero. The again path still forces the full count.

A test should set the frame-time global without a shell and check three things:
- AnimeClock advances by AnimeSpeed times that value.
- The reveal restarts after a layout change.
- A resolved choice still moves the pointer to 560, 170.